When the same card holder signs a XAdES XML document a second time, nothing warns them, although envelopes already ask before adding a duplicate signer. Two identical signers add nothing, so XML signing should also ask before adding another signature from a certificate that has already signed the document.

Today sign_document asks the "same signer again" question only for parallel envelope signing, through envelope_signed_by. With Flag_xades it goes straight to signing, so an invoice that the same card has already signed gets a second, redundant signature without any prompt. I want a parallel check for XML: parse the document with Xml_signature, read every signature, and compare each signer certificate's DER with the card certificate's DER. If the certificate is null, its DER is empty, or the bytes do not parse as XML, the check returns false. In those cases the question is not asked and signing goes on as before. The prompt needs its own Italian text that says "documento XML" rather than "busta", with the same MB_DEFBUTTON2 default of no.

For the unit test, the check must be true for the first signer on the once-signed document and false for a different signer. It must be true for the second signer after a parallel signature, and false for the unsigned document, for malformed "<a>", and for a null certificate. The batch dialog test that re-signs an invoice now meets this question first, so it needs an extra IDYES answer and the expected box texts must include the question.